The command-line tool's subcommands each read their arguments their own way, so the same slip gets different treatment. `histogram` says "--resolution needs a value" or "unknown option", while `banks` and `twa` just print their usage line for any mistake: a missing value, an unknown option, or, for `twa`, a repeated one. `banks` also quietly accepts a repeated `--out`. I want `banks` and `twa` to follow the same argument rules as the other commands, and to say what is actually wrong. Their usage text should also live where the rest of the tool can use it.

Right now `banks` walks its argument list by hand. It accepts `--overwrite` as a bare switch and `--bank` and `--out` as options that need a value. Anything else, or a value-taking option at the end of the list, goes to `wrongArguments` with a usage string local to this function. A repeated `--bank` gets checked each time and the last one wins. A repeated `--out` simply replaces the earlier path. `twa` fills three strings through a pointer lookup and rejects an unknown option, a missing value, or a second copy. In every case it reports only its usage line. Each source file also carries its own copy of `wrongArguments`.

The other command files are moving to a shared grammar-driven parser: `parseArguments` over a `Grammar` fetched with `grammarOf`, which returns a `Result<Arguments>` whose error already carries the problem text. `histogram` and `download` show the pattern. So the sensible fix here is to look up the "banks" and "twa" grammars and let the parser decide shape errors. Keeping the hand loops and just improving their messages would leave each command with its own notion of duplicates and unknowns, which is the inconsistency I'm trying to remove. The local `wrongArguments` goes too, in favour of the shared one from the new header, which I include alongside `cli/Grammars.h`.

The parser only checks shape, so the value checks stay in the commands. For `banks` I still require an integer from 1 to 5. I iterate `values("--bank")` so that every given value is validated, as the old loop did. Whether a second `--bank` reaches that loop at all depends on how the grammar declares it, and I need to check that entry. `--out` comes through `optional`, `--overwrite` through `has`, and `checkNewFile` still runs when an out path is present. The grammar's `usage` string remains what a bad bank number reports. For `twa` I take the three values with `value` and leave the existing numeric checks on dose, criterion and exchange rate alone. I must confirm that the grammar either requires those options or that `value` returns an empty string when one is absent, so that the conversions fail and the usage error still fires.

The grammar entries have to carry the same usage wording as the old literals: `--bank N` with N from 1 to 5, `--out FILE.bnk [--overwrite]`, and the `--dose`, `--criterion 80|84|85|90`, `--exchange-rate 3|4|5|6` form. The usage for `--help` and for errors then comes from one place.

Tests should pin down four things. An unknown option to either command yields the usage exit code with a specific message, not just the usage line. A dangling `--out` or `--dose` says a value is missing. `banks --bank 0` and `--bank 6` are still rejected with the usage text. `twa` with all three valid options prints the same TWA as before. I'd also add a case for a repeated option to each command, so that whatever the grammar decides is recorded explicitly.